A playlist run reaches the sound mixer through global, process-wide state, so tests and the app cannot choose which mixer a run uses. Each run should be handed its mixer by whoever builds it, so that tests can supply a mixer that is never opened.

Right now TestRunTransitions::init builds a PlaylistRun from only the show, the sequencer and the stage taken from a PlayerStage. PlaylistRun is gaining a fourth constructor argument, the mixer it restores volumes through. The application will pass its own TMixer, and TestPlaylistRun will pass a TMixer built over a MixerDouble, so this fixture has to pass something too. These transition tests care about what is seen on stage, not about volumes. So I would rather hand the run an unopened mixer than set up a double with devices and open it.

UnopenedMixer() from support/mixerdouble.h should cover that, the same way TestHeardAsSeen uses it. I need the include. Since it returns a temporary, I should check how PlaylistRun holds the reference so it stays valid for the run's lifetime. The existing transition tests should pass unchanged, with no mixer calls failing because the mixer is not open.